TIKTOP's nightly bulletin ranks files only by their all-time download counts. Old favourites therefore stay on top forever, and the bulletin never shows what callers are fetching now. Sysops want to ask for a period of 1 to 31 days with /W, keep a history of counts in a file they name with --history=, and get a heading that says which period the counts cover. Bad input must be refused with the usage screen: a period out of range, an empty history name, or a TIK_TODAY that is not a date. The history must never overwrite a file list or the bulletin itself. An HTML version of the bulletin is also wanted, so its text must come out as valid UTF-8 with no raw markup or control bytes.

Right now BuildBulletin takes the ranked entries and the area titles, and the heading depends only on how many rows there are: "No file has been downloaded yet", "The most downloaded file" or "The N most downloaded files". Nothing tells the reader what the counts mean, and the counts are always the raw ones read from the lists. To rank by a period, the run has to record each night's counts in a history and rank by the difference from a baseline. The bulletin then has to say which period it covers.

I'm giving BuildBulletin a CountsOf argument with a default value, so existing callers still get the all-time wording. CountsOf holds the days, an optional "since" date, and two fallback flags. The alternative is to patch the heading at the call site. I'd rather not do that, because the empty case has to read "in the last 7 days" where a non-empty one reads "of the last 7 days", and that grammar belongs in one place. The two fallbacks are first_run, where no earlier record exists, and history_unread, where the history can't be read. Neither should fail the night. Instead I rank all time and add a note line under the heading saying so. When the history doesn't reach back far enough, the heading reads "since 2026-12-10" instead of claiming the full period.

The heading test pins seven combinations. It covers 7 days and 1 day ("of the last day", not "1 days"), the empty period ("No file has been downloaded in the last 7 days"), the since form both with and without rows, and both fallbacks with their notes. In the fallback cases the heading must match the all-time wording exactly.

For the HTML page, list text is CP437. The test covers several things. 0x8E becomes Ä in UTF-8. Box and math glyphs map to their Unicode code points. 0xFF becomes a no-break space. All five HTML specials are escaped, with the apostrophe as &#39;. Control bytes are dropped rather than escaped, and that includes BEL, ESC, tab, DEL and an embedded NUL. The ESC case matters: only the ESC byte goes, and "[31m" stays as plain text. The test builds the NUL input with std::string(1, '\0') so the byte isn't lost to a C string.

Option errors go into the existing Errors table. /W0, /W32, a bare /W and /Wx all exit 6 with the usage line and the diagnostic about the /W1 to /W31 range. "--history=" with no name exits 6. A TIK_TODAY of 17.12.2026 must be refused even when no period is asked for, so a bad date never goes unnoticed until the night someone adds /W. To drive that case I add a tik_today field to ErrorCase, defaulting to nullptr so the existing rows are untouched. The loop sets the variable before RunOn and unsets it afterwards, so it can't leak into later cases.

Finally, the history must not overwrite an input. Naming a FILES.BBS as the history, or naming the bulletin itself in different case (c:\max\topdl.bbs against C:\MAX\TOPDL.BBS), should end in runtime error 005, mirroring the existing check that keeps the bulletin off its inputs. The loop already checks that the fake files match their snapshot, so these cases also show that nothing was written. The run side, including the history keys per host directory and the program frame handing --history= over as the program's own option, still needs a check against these expectations.